Columns that have no width of their own are written with no COLINFO record unless the sheet sets an explicit default column width. Readers then work the width out from DEFCOLWIDTH, and each does it differently. The gaps should always carry the sheet's default width explicitly, so every reader shows the same widths.

In writeColumns, the gap lambda fills the columns between described runs with a COLINFO at defaultUnits. It does this only when ownDefault is true, meaning sheet_.defaultColumnWidthPt has a value. A sheet that relies on the implicit default therefore leaves those columns to DEFCOLWIDTH, which is exactly the case the comment warns about. I am removing the ownDefault condition so the gap is always written whenever next < upTo. The width stays defaultUnits, taken from defaultWidthPt() and the default font. I am not adding a special case here, because the comment's reasoning holds whether the default is explicit or implicit.

The cost is more records in the output. The tail after the last run is probably closed by a final gap call, which still needs a look. The read-back test currently expects no entry at "0,1" and has to change. It should now expect the gap at column 1 and the trailing column 255, both at units(8.43 × digitWidthPt(Font{})). Since that width depends on digitWidthPt, the digit-width lookup for unknown faces is also being made to measure the face the system substitutes.